In the melody import dialog, screen reader users hear nothing meaningful for the label that shows the chosen MIDI file. Automated UI tests also cannot reliably locate the OK and Cancel buttons. Both should have stable names so the dialog is accessible and scriptable.

MelodyImportDialog builds a QLabel, m_file, that shows the chosen file name. It has an object name, ImportFileName, but no accessible name, so assistive technology announces only the bare path text with no context. The QDialogButtonBox has an object name, ImportButtons. Its OK and Cancel buttons are created internally and carry no names. A test or accessibility tool has to find them by text or role, which is fragile across locales. I give the label the accessible name "MIDI file". I fetch each standard button through buttons->button() and name them ImportOk and ImportCancel. That beats building my own QPushButtons, because the accepted and rejected wiring stays as it is.

The same pass names the unit, length and status labels in MelodyDialog and the name prompt there, so the naming stays consistent. A test should find ImportOk and ImportCancel by object name, click them, and check that the dialog accepts or rejects. It should also check the label's accessible name.